The custom report command runs the external report generator and then tries to print its output file whenever the generator merely started. It does this even if the generator failed with a non-zero exit code. If the generator hangs, the verifier waits on it indefinitely while the operator stands idle. When it fails, the message shows a meaningless "not started" code instead of the real exit code. The generator's debug output only goes to standard error, which the operator never sees. Wanted: hung runs give up after a reasonable time, failed runs report their exit code and print nothing, and debug runs are visible in the verifier's text window.

Today PrintCustomReport calls ExecuteCaptured with the generator's argument list and no time limit. It prints the output file whenever run.Started is true. The failure branch always formats kNotStarted (-1) into "%s failed (%d)!", even though it is only reached when the program did not start. With DebugTallyman set, a local ShowDebugRun writes "Called %s %s: returned %d" and the captured output to stderr. RunLogCommand in the command form has its own copy of the same stderr dump.

I'll pass a timeout to ExecuteCaptured: one minute, since the generator writes a single report and the operator is waiting on it. I'll print only when the run started, did not time out and exited with 0. In every other case the message carries run.ExitCode if the program started, and kNotStarted otherwise. A timed-out run takes the failure branch and shows whatever exit code the capture reports. That probably needs a look in ExecuteCaptured to make sure TimedOut is set and the child is killed. For the debug display, I'll remove the local ShowDebugRun and use a shared ShowCalledRun declared in textfile.h. It puts the title in the text window's label and the output in its memo, falling back to stderr when there is no window. RunLogCommand switches to it too, so both callers behave the same way. The existing temp-file cleanup after printing stays as it is.

Tests need updating. The debugging test should check that TextFileForm is visible and read the label and memo instead of capturing stderr. The failure test should cover a generator that exits non-zero: it is reported with that code, nothing is printed, and no temporary scan is left behind. A hang test would pin the timeout path, though probably with a shorter limit than a minute.